The quality checks (overlap, too close, too short, too long, reading speed, line length, line count) only work on a subtitle as it already sits in the document. An automatic fix needs to ask whether the timing or text it is about to propose would still be flagged, before applying it. Today that means changing the document just to test an idea. I want the same checks to run on times and text that have not been applied, giving the same findings the document check gives, so fixes can weigh their options without touching the document.

Right now checkSubtitle takes the document and a subtitle number and does everything itself. It fetches the subtitle and, unless it is the last one, the next one. It asks TimingRules::overlaps and rules.tooClose about the pair, gets the shown time from TimingRules::shownMs, tests rules.tooShort and rules.tooLong, and then measures the text for reading speed, longest line and line count. Every input comes from Subtitle objects owned by the document, so a fix that wants to judge a proposed start, end or rewrapped text has no way in.

I'll move the body into a function that takes plain values: the number to report, start and end in milliseconds, the text as a string_view, and the next subtitle's start as an optional that is empty for the last one. checkSubtitle becomes a thin wrapper that reads those values from the document and calls it, so checkQuality and per-subtitle callers keep their findings. I could build a temporary Subtitle and pass that instead. But the pair helpers want two Subtitle objects, and a fix usually has only the next start, so raw values are the narrower input. That means the comparisons go inline: overlap when nextStart minus end is below zero, too close when that gap is below rules.minimumGap, too short when end minus start is below rules.minimumDuration, too long when it is above rules.maximumDuration. I still need to confirm these match the TimingRules helpers exactly, strict versus inclusive bounds included. If they drift, the two paths disagree.

Edge cases: the last subtitle gets no gap findings because nextStart is empty. A zero-length subtitle still goes through readsTooFast and gets the largest figure. An end before start makes shown negative, which the too-short test catches. The reported figures, -gap for overlap and the gap for too close, stay as they are.

The header needs the declaration plus the optional and string_view includes, and the new fix code will call it. Tests should check that the new function and checkSubtitle give identical findings on real documents. They should pin the boundaries: a gap equal to minimumGap and a duration equal to minimumDuration or maximumDuration are not flagged. And a last subtitle with no next start yields no Overlap or TooClose.